On dense (high-DPI) screens the dialogs and their text look tiny, and nothing lets a user enlarge them. Add a -scale FACTOR switch and a KELMO_SCALE environment variable, and otherwise follow the desktop's Xft.dpi. Fonts should grow along with the dialogs and stay sharp. The view window should keep its size.

Today this header offers FM_make3dfont, which rasterizes an X11 font named by its XLFD and writes the result to a file. Nothing here loads that font at another pixel size, and nothing reads the desktop's density. The window manager scales dialogs by a factor, but fonts loaded afterwards have to come out larger too. Asking X for an arbitrary size gives a scaled bitmap, which looks blurry. So I declare gfx_rasterizexfontsized, which rasterizes into a GfxFontFile record in memory. It picks the pixel size nearest the wanted one among the real, unscaled fonts of the same family, weight, slant and resolution. A pixelSize of 0 or less keeps the name's own size.

Two small XLFD helpers go with it. One replaces the 7th field, the pixel size, and sets the point size and average width fields to "*". The other reads the pixel size and returns 0 when the name has no such field. Tests should pin down names with no pixel size field and wildcard fields. gfx_screendpi reads Xft.dpi and gives 0 when the resource is unset or there is no display. StartupScale then falls back to 1 in that case. The startup code calls gfx_screendpi only when no -scale was given.